Clicking a city or country on the globe marks or selects it, but the city and country browsers ignore the click. A city that becomes marked, or a country that is picked, should show in the browsers, so the globe and the browser panels agree.

Today GeoOverlay::click only forwards to selection_.click(countries_.count()) and returns. Nothing tells the browsers what was clicked, and the overlay has no handle on them. The HUD builds the browsers, so the overlay gets a nullable BrowserLink pointer that the application wires up after building the HUD and GlobeView. click has to tolerate that pointer being null. I read hoveredCity and hoveredCountry before calling selection_.click, because the click may change the selection. I also take whether the city was already marked via markedPosition(city) >= 0, since a click on a marked city probably unmarks it, and that should not pop the browser.

A nonzero hovered city takes priority over the country. I only call cityClicked when cities_.isCity(city) holds. Otherwise I call countryClicked when countries_.isCountry(country) holds, so ocean or invalid ids are skipped. Tests should check four things: marking a city notifies once, unmarking notifies nothing, a country click notifies countryClicked, and a null browsers_ stays quiet.